The viewer's tests keep their own copy of the wire-card viewer's setup: picture area, start angles, scene factor, selection keys and the card header row. Nothing ties that copy to the setup the wire-card program actually ships, so the two can drift apart unnoticed. Separately, the pattern overlay over the structure view now takes its colour from the scene rather than from the trace, and the tests' scene helper has to be able to say which colour to use. The tests should exercise the real wire-card setup and be able to pick the overlay's colour.

The test support header defines `cardRows` and a full `wiresSetup` by hand. Its values (area 10,10 to 530,290, phi 320, theta 60, highlight 12, factor 1.1, no zoom-out, Left arrow turning -10, keys "  +/-,n") mirror what `wirelook_in::viewerSetup` is supposed to be. A test passing against this copy says nothing about the program's setup. Another test already checks home views against `wirelook_in::viewerSetup` directly. So I'll include the wirelook-in header and make `wiresSetup` a constexpr reference to `wirelook_in::viewerSetup`. That keeps every existing test that names `wiresSetup` compiling unchanged. I'll reword the setups comment to say the third kind is wirelook-in's own. Referencing it, rather than copying it again or moving the values here, keeps one definition that belongs to the program. The viewer tests then depend on the wirelook-in library, and the build target probably needs that link added, which I still have to check.

The second need comes from the overlay. `nec::traceColour` is going away from the nec layer, since it pulled `platform/screen.h` into a data header, and it moves to the plot code. `drawPatternOverlay` now takes an explicit `colour`, and `Scene` gains a colour field placed before the caption writer. `patternScene` must pass one. I'll add a `colour` parameter defaulting to `platform::colour::yellow`, so existing callers keep compiling. The zero-pattern test then passes its case's colour explicitly and checks that the overlay uses the scene's colour instead of one chosen by the trace.

For tests, the zero-pattern cases should show the points at the origin in whatever colour the scene carries. The sphere overlay test now checks against a golden image instead of redrawing the lines itself. Any test using `wiresSetup` must still pass against the real setup. If it fails, the old copy had drifted, and I'd rather find that out now.